The notification listener bridge widens the notification type to the interface's 64-bit integer with an inline double cast. Other bridge code probably needs the same unsigned-to-int64 widening. There should be one shared, consistently applied way to do it, so the conversion cannot drift between call sites.

Right now notify copies the record's fields into a NotificationInfoObject. It passes 1 for the three fields the interface never receives. For the notification type it casts getNotificationType() to uint32_t and then to int64_t inside a local `type`. The two-step cast matters: going through uint32_t first keeps a value with the high bit set from sign-extending into a negative int64. That detail is easy to get wrong if every call site writes the cast again by hand.

I'm moving the widening into a helper, widenUnsigned, in a shared ModelIntegers header and calling it inline. The helper must still zero-extend through a 32-bit unsigned value, or the result changes for large enum values. Other bridge files with the same hand-written pattern probably should switch to it too; that still needs a look. A test should check that a type value of 0xFFFFFFFF comes out as 4294967295, not -1, and that ordinary values pass through unchanged.